The printing code looks after its Windows handles by hand. It pairs GlobalAlloc with GlobalFree, GetDC with ReleaseDC, CreateDC with DeleteDC, SelectObject with a manual restore, and OpenPrinter with ClosePrinter. It also keeps its own copy of a wait-cursor class that another dialog duplicates. Any early return or exception between acquire and release leaks or leaves a stale selection. TakeChoice even reads the device name from a DEVMODE it has already unlocked. Every one of these handles should be released on every path, in the right order. The code should use the same scoped handling the capture and clipboard code now share, with no change in printing behaviour.

Today this file cleans up after itself by hand. GlobalMemory frees an HGLOBAL, and GlobalCopy and MakeDevNames return raw handles. TakeChoice locks the DEVNAMES and DEVMODE blocks without checking the lock result. Printer creates its DC with CreateDCA and keeps old_font_ to select back in its destructor before DeleteDC. FramedCell borrows a screen DC, makes two memory DCs, and unwinds them all by hand. LoadPrinterSetup opens a printer handle and closes it only at the bottom. Any exception on the way leaks that handle, and the vector allocation there can throw. A private WaitCursor class sits here and in the JPEG compression dialog.

The concrete bug is in TakeChoice. It calls GlobalUnlock on dev_mode and afterwards reads mode->dmDeviceName for the fallback name. Wrapping the lock in a scope object declared inside the if-initialiser keeps the block locked for every read, including the fallback. It also turns a failed lock into a skipped branch instead of a null dereference.

The clipboard, DIB, JPEG dialog and capture code are moving onto shared helpers. These cover a scoped global handle with a lock guard, window and memory DCs, a selected-object guard, typed bitmap and font owners, and a shared wait cursor. I would rather reuse those than polish GlobalMemory locally. The printer handle is the one thing nobody else needs, so I define a local ScopedPrinter from the generic Scoped template with a ClosePrinter rule. I fill it through put() in the OpenPrinterA call.

Ownership has edges I have to get right. In RunPrintDlg the dialog may free or replace the blocks it is given. So I release names and mode into the PRINTDLG before the call and reset them from pd.hDevNames and pd.hDevMode afterwards. That way we free exactly what it hands back, with no double free. In Printer, members are destroyed in reverse order of declaration. The optional font_selected_ must come after font_, and font_ after dc_: the old font goes back, then the font is deleted, then the DC. The destructor body only calls AbortDoc when a job is open. In FramedCell I put the DCs and selections in an inner block, so the target bitmap is no longer selected into any DC when ImageFromBitmap reads it. Each SelectedObject is declared after its MemoryDC, so it restores before that DC dies. GlobalCopy has to return empty when the lock fails, not memcpy into null.

Beyond this file, the typed owners let the static_cast<HBITMAP> at call sites go away. The old capture-local guard header gives way to the shared one. The JPEG dialog drops its own WaitCursor. PaletteDisplay and the screen metrics in Printer use a scoped window DC. I still need to check that every other user of the removed private types and the old generic GDI owner is updated.

Behaviour should be unchanged, so tests should pin behaviour rather than structure. TakeChoice should take the name from DEVNAMES when present and fall back to dmDeviceName otherwise. It should copy exactly dmSize plus dmDriverExtra bytes. GlobalCopy and MakeDevNames should round-trip their input and tolerate failure. FramedCell should still produce an image of the requested size with the framed border, falling back to the cell if the read fails.